Saving the algorithm files from the editor writes the algorithm and a raster photograph of the canvas, but it produces no vector picture of the drawing. Users want a scalable picture of what they drew, saved alongside the others in the same save, with the same fault reporting and message. The step that maps the file reader's variables into the session's order also lives only inside this editor source, so nothing else can reuse it.

At the moment Editor::saveAlgorithmFiles hands ::saveAlgorithmFiles a lambda that calls W.writeCanvasPicture, together with SaveFaults, and then shows Outcome.Message and returns Outcome.Result. To also save a vector picture, I pass a second lambda of the same shape that calls W.writeVectorPicture(Path, Faults). The window interface therefore needs a writeVectorPicture member that returns bool and takes a path and a FileFaultPlan. Every window needs it, including the GL test fixture's RecordingWindow, which forwards to ::writeVectorPicture with the session's drawing. The free ::saveAlgorithmFiles must accept the new writer and report its failures in the shared outcome. I still need to check where it puts the vector writer among its parameters and what file name and message it uses.

The file's anonymous-namespace takeReaderVariables maps AlgorithmFileReader slots X through Min onto UserVariable indices. I move it out to files/reader_variables.h so other code, such as a loader used by tests, can share it, and include that header here. Its mapping must stay the same. Tests should pin down that a save writes the vector file, that an injected fault in the vector writer shows up in the returned result and message, and that variables read back still land in their right slots.